When a cable's HID node refuses this user, the "no permission" error (code 102) carries an empty detail and a single fixed message. The message should name the device node it met and give the fix that fits the machine. If the udev rule is missing, it should say to install it. If the rule is present, it should say the user needs adding to plugdev. That way users know exactly what to do.

Today a refused open surfaces as "error 102 ''". The connect path reports the permission failure with no detail, and the listing and headless-logger paths compare against one constant NoPermissionMessage. So the user never learns which node was denied, and is always told the same thing whatever the setup. I'll make the 102 report carry the path of the node it met, here '/dev/hidraw4'. I'll also make the message a function of that node and of whether the udev rule is already installed. Without the rule it points to scripts/setup --udev. With the rule it suggests usermod -aG plugdev instead.

Callers that compared against the constant have to build the message with the same node and the same check, UdevRuleInstalled. A new test should pin the node in parentheses for both variants, pin that each variant names its own fix, and pin that the variant with the rule leaves out scripts/setup --udev. The connect test should still require that a later successful attempt logs no 102 for that node.